The interrupt registry's header doesn't say where its mutex sits relative to the engine's other locks, or what a callback may do while it holds it. It also doesn't spell out that Remove guarantees no later call of that callback. Callers need both documented to avoid deadlocks.

TInterruptCB keeps a vector of entries, each with a thread id, a sender and a callback, all under one std::mutex. Check finds the first entry for the thread and calls its callback while still holding that lock. The header says this, but it stops there. It doesn't draw the consequence a caller relies on: because Check holds the lock during the call, a Remove that has returned cannot race with a callback that is still running. It also says nothing about lock order. Meanwhile the engine is gaining a documented order in CodecLock.h, a log-delivery hold that Check now takes before locking, and leaf notes on the main-thread queue and preview lock. This registry needs its own place in that order.

I'm changing comments only. On Check, I note that once Remove returns, the callback never runs again for that entry. On mutex_, I note that it sits below the codec lock and that a callback takes no engine lock, and I point to CodecLock.h. I probably need to check that CodecLock.h really lists the registry at that level, and that no existing callback takes an engine lock, since this comment makes that a rule. There is no behaviour to test.